CDisplayBatch carries dead weight. A private timer slot does nothing but forward to ApplyDue, and a public IsPending query seems to have no callers. Clean the class up so there is less surface to read and maintain, with behaviour left exactly as it is.

Right now the constructor connects the single-shot, precise timer's timeout to OnTimer, and OnTimer's only job is to call ApplyDue. That indirection adds nothing. ApplyDue is already a private member of the same class, and a pointer-to-member connect works for private functions when made from inside the class. So I can connect the timeout straight to ApplyDue and delete OnTimer from both the class declaration and the source file. The header also has an inline IsPending, which checks bTracePending or a non-empty mapBoxTexts. I believe nothing calls it, so I'm removing it. Before I do, I still need to grep the project for any caller.

Behaviour should not change. Arm still stops or starts the timer exactly as before, and a timeout still runs ApplyDue once. There is no new edge case, because ApplyDue takes no arguments, just like the timeout signal. A test only needs to confirm that a pending trace or box text still appears once its delay has passed.